The portal export tests hand the exporter neat, trimmed texts. The real tables hand it values blank-padded to each field's width: unit, process, participant, lot and company-name fields alike. Because of this, the tests never check that padding is handled. Trailing blanks could leak into the LC/LI files or the validation log, or trip a finding, and every test would still pass. I want the existing golden-file, validation-log and clean-export tests to feed the export values exactly as the tables store them. The same golden outputs and findings must still hold.

Today the fixtures in this test file (`RulesFixture`, `FindingsFixture` and the hand-built data in the clean-export test) fill `PortalData` with trimmed strings and pass them straight to `WritePortalFiles`. In production, the unit, process, participant, lot and razão texts come from the database tables. Those arrive blank-padded to the declared field length. So the tests cover an input shape the program never sees. Any place where the export depends on a value having no trailing blanks goes unchecked. That includes the file contents, the built names, the lookups by CNPJ and the validation checks.

I don't want to edit every literal in the fixtures to carry the right number of blanks. That would be brittle and unreadable, and it would silently go wrong if a field width in the schema changed. I'll derive the padding from the schema catalogue instead. A small helper takes a table name, a field name and a value, looks up the width with `schema::FindTable(table)->field(field)->len`, and pads the value with blanks when it is shorter. A second helper, `AsStored`, takes a whole `PortalData` by value and rewrites each text member through the first. It maps each member to its column: the unit members to UNIDADE, the process members to PROCESSO, the participant members to EMPRESAS, the lot members to LOTES, and the razão map values to CADASTRO's RAZAO. The fixtures stay as they are, so they keep reading as the intended data, and each test wraps its fixture in `AsStored`.

One edge case needs care. Some fixture values are longer than their field on purpose, to test that the export cuts them. Those must stay unchanged, so the helper only pads and never truncates. Empty values, such as a blank complement, become a full run of blanks, which is what the table holds. The numeric fields are not touched, and neither are the razão map keys, only its values. A misspelt table or field name would dereference a null lookup. That fails loudly in the test, which I accept, but I must spell every column name as it appears in the catalogue.

The assertions stay as they are. The byte-for-byte golden-file test still expects the same LC and LI names and contents. The validation-log test still expects the same golden log. The clean-export test still expects no findings. Keeping them identical is the point: the outcome must not depend on padding. If the exporter currently passes some of these values through without trimming, these tests will start failing. The exporter, or the code that reads the values, then needs a look to trim at the right point. I expect that is where any production fix belongs, not in the tests.

Related tests elsewhere, around mailing, are moving the same way by building companies from CADASTRO widths. That suggests the wider move is to treat stored padding as the normal input everywhere. I should check that any other producer of `PortalData` in the export's tests is also routed through the padded form.

What the tests should pin down is simple: padded input produces byte-identical portal files and the same validation findings as trimmed input. Overlong input is still cut as before. Files built from the padded data have the same names as before.